The whole-frame search misses symbols in frames with a few grey levels of sensor noise. The bull's-eye finder uses one fixed hysteresis of 1.5 grey levels. At that level, noise on the full-resolution frame breaks the rings' runs into slivers, so the bull's-eye is never found, even though the symbol is plainly there.

Such frames should read. Clean frames must keep their current answers and cost, and heavily blurred rings must not be lost. Because every change to the whole-frame search has to be checked against the golden frame table, that check should also stay affordable in the ordinary test run.

Today `searchFrame` works through the scales in `kScales` and tries their hits, with `kMaxCandidatesTried` attempts in all. It returns right away if the attempts did not run out, or if something was found and `options.all` is unset. Only when the attempts are exhausted does it compute the remaining scales and give the untried bull's-eye-looking hits a second chance, bounded by `kSecondChances`. Every one of those passes uses the same finder hysteresis, the compile-time `kHysteresis` of 1.5 grey levels. So a frame whose noise exceeds that gets no pass that could see its rings.

Raising the constant for everyone is not an option. A larger hysteresis loses heavily blurred rings, because their edges never swing far enough past the mean. Instead I make the hysteresis a field of `FinderOptions`, which `classify` and `Walker` receive as whole quarters of a grey level. Its default should probably stay at 1.5 so that the first two rounds behave as before.

After those two rounds I add a third. It estimates the frame's noise and searches scales 1 and 2 again, with the hysteresis set to 1.25 times the noise left after the [1 2 1] smoothing (0.61 of it), divided by the reduction, since averaging r x r pixels divides the noise by r. The round has its own bound, `kNoisyChances`, so a cluttered frame stays capped.

Some edge cases need care. On a clean frame the fitted hysteresis comes out at or below the default. In that case the scale is skipped, because it would only repeat the first round. The second round now runs only when the attempts ran out, rather than the whole function returning early when they did not. The early return for a found symbol without `options.all` must still follow each round. In the finder, the hysteresis is clamped to 0–250 grey levels before rounding, so the window-scaled form still fits in an `int16_t`. I also need to confirm that a suitable `estimateNoise` exists or can be written for a `GreyView`.

The golden frame table is what pins this down. Clean frames must answer exactly as recorded, and noisy frames that newly read should show up only as gains, never as wrong bytes. The table is slow to check in full, so `make test` will check every third frame (every eleventh under the sanitizers or `QUARROW_QUICK`). `QUARROW_GOLDEN_FULL` will check them all, and this search change has to pass that full run.